CSecDataNew still keeps its branch name, connected branch, neighbour, CT and the four product fields as CString, while the names and lengths beside them are already stored inline in the section. These short texts should be held the same way, so that every section carries its own texts.

Right now CSecDataNew stores m_branchName, m_connectedBranch, m_neighbour, m_CT and m_productFields[4] as CString. The comment next to them already says short texts are held inside the section, because an export turns one section into a pipe pair. m_pName, m_zName and m_pLength already follow that rule as RecordText. I am moving the remaining five texts to RecordText instead of keeping a mix of two string types. The rest of the code then needs only small edits. In AppendLine, the reference `fourth`, picked from m_connectedBranch or m_neighbour, becomes a const RecordText&. The loop over m_productFields changes its element type to match. AppendField already takes a RecordText.

The tests and the fuzz helpers loop over m_productFields with const CString&, and those loops have to change too. The fuzz Std() needs an overload that takes RecordText. Plain() probably only accepts CString, so the fuzz check passes it f.ToCString(). Any other place that assigns or compares these members still needs a look. A test should confirm that the export lines come out unchanged. That includes the fourth field, which is the connected branch when it is non-empty or when m_connect is 0, and the neighbour otherwise. It should also cover the four product fields read from record lines.